When a dense panel is scrolled down and something other than Tab moves the focus to a field out of sight, the field stays hidden. Examples are Enter, a reset, or "신규" sending it to "도면선택" at the top of the lot entry. The clerk cannot see where the focus went. Any field that takes the focus should be scrolled into view, as Tab already does.

Right now VerticalScroll only sets up the scroll area. It turns off the horizontal bar, makes the widget resizable and installs the panel. Tab reaches a hidden field because QScrollArea's own focusNextPrevChild scrolls to it. Focus moved by a call to setFocus, as the window does for Enter or a reset, goes around that path, so nothing scrolls. I could make each place that moves the focus call ensureWidgetVisible, but those places are spread out and would be easy to miss. Instead I'll connect to QApplication::focusChanged once in the constructor. When the new focus widget lies inside widget(), I call ensureWidgetVisible(now, 0, 0). The null checks cover focus leaving the application and a scroll area with no panel. Zero margins keep the scroll to the least needed.

The header comment should also mention this behaviour. For a test, I'd open the N12 form and page the lot entry's bar down to its maximum, then confirm suiButton7 is out of the viewport. Next I click suiButton2 and check that suiButton7 has the focus and sits inside the viewport.